When a Connector agent's link ends, the server says nothing about why. It is wanted that each ending leaves one log line naming the session and the reason. Failures should be warnings, and intended closes should be information. The line must never carry anything the link transported.

Today LinkConnectorAgent discards what peer->Run returns and calls hub_->Unlink with only the session id and the peer. So nobody can tell a clean agent exit from a malformed message, a failed write, or a newer link taking over. I keep the Run status and turn it into an error. A successful return gets rpc::kErrDisconnected as its reason, since an ok status has no error of its own. I also pass whether the application context or the request context is done, because a close on this side looks like a plain socket close otherwise.

The hub can tell replacement apart, since only it knows whether another peer now holds the session. So the reason is classified there and logged there, not in the route. Unlink also ORs in its own closed_ flag.

Tests should pin one line per link end, with the right level and reason prefix for each way it ends:
- a normal agent close, and one with a fault status
- a dropped socket
- a malformed message
- replacement by a newer link
- server close

They should also check that no payload, close reason, query or token appears in the log.